When the JACK server throws our MIDI output client out for being too slow in its process callback, the program treats it as if the whole JACK server had shut down. The user is told to restart JACK, but JACK is still running. That advice is wrong and confusing. We should tell this case apart from a real server shutdown, give a message that says the system was too busy to keep up and the output just needs to be chosen again in MIDI Setup, and still tear down cleanly.

Right now `serverShutDown` ignores its `jack_status_t` argument and always calls `lose(Loss::Shutdown)`. The user then gets the "JACK server has shut down … Start JACK again" message. JACK uses the same shutdown callback when it zombifies a client that overran its process deadline, and then it sets `JackClientZombie` in the status code. In that case the server keeps running and only our client is dead. The message is misleading, and there is nothing to restart.

I'll add a separate `Loss::Dropped` value rather than another flag. The `Loss` enum already carries the reason into `lose` and into the reporting branch. The callback picks `Dropped` when `code & JackClientZombie` is set and `Shutdown` otherwise. The report branch gets its own `kDeviceLost` text that says JACK stopped the output because the system was too busy, and that the user should choose the output again in MIDI Setup. The teardown path has to change as well. The destructor currently skips `jack_deactivate` only for `Shutdown`, since the client is already gone. A zombified client is just as dead, so `Dropped` must skip deactivation too. Calling it on a zombie could block or fail. `dropClient()` still runs in both cases. Any other code that switches on `Loss` or compares against `Shutdown` probably needs a look for the same treatment.

A test should feed `serverShutDown` a code with `JackClientZombie` set and check that the device-lost message is the "too busy" one and not the restart one. A plain shutdown code should still produce the restart text. Closing after either kind of loss should not call `jack_deactivate`.